When the serial link to the radio closes or drops, the worker sends an unkey only if it believed the transmitter was keyed. That belief can be wrong: a key may still be queued or in flight, or the radio may not have answered. The transmitter can then stay on the air after the panel lets go. On every way out, the radio should be told to unkey, and the worker should keep saying so until the radio confirms, up to a few times. A radio that goes silent while possibly keyed should be released as soon as it listens again. Stale transmit-state answers should also be recognisable.

Today run_link's exit unkeys the transmitter only if it thinks it may have keyed it, and that belief follows the Transmitting reports (may_transmit_ is set from tx->on). A SetPtt{true} that is still queued, or was written but not yet answered, leaves the belief false, so no unkey is sent. A Transmitting answer to a poll written before the latest key or unkey can also flip the belief the wrong way. I want the unkey on exit to be unconditional and ahead of anything queued. A key still waiting in the queue should be dropped rather than written. The unkey should be repeated until a transmit-state answer confirms it, bounded at kUnkeyAttempts with a short kUnkeyConfirmWait between tries. Only then come the CW stop and the scope stop.

To tell stale answers apart, SetPtt gets an order number. The worker records the last order it wrote in write_command. A key sets may_have_keyed_, which only a confirmed unkey clears. Each transmit-state poll is tagged with that order, so its Transmitting report carries after_order and polled_at. While probing a silent radio, each probe is preceded by an unkey if it may have keyed, and so is the stop path, so the first frame a returning radio hears releases it. Callers building SetPtt and tests comparing it need updating. The header comment on run_link must say all this. Tests should pin the unkey being sent when a key was only queued, the retry cap, and the unkey sent with each probe.